The code doesn't follow one naming style. Enumerators such as the kinds of GDI object are written in mixed case (Icon, Cursor, Font). Constants in the tests use a k-prefix (kCases, kToneSeconds, kCapKb). A member accessor on the font Face wrapper is lower-case get while other methods like Open are capitalized. The project wants enumerators and constants in upper snake case and methods in capitalized camel case, so that a name's form tells a reader what it is. Behaviour must not change.

Today PlatformGdiObject declares its Kind enum with Icon, Cursor and Font. The font code constructs PlatformFont with Font and compares dc->selected->kind against PlatformGdiObject::Font in wglUseFontBitmapsA. Icon and cursor loading construct static objects with Icon and Cursor. The Face class in the font code exposes its FT_Face through a method named get, while its other methods, such as Open, are capitalized. That makes the accessor the odd one out. In the tests, file-scope and local constants carry a k prefix: kCases, kFormats, kToneSeconds, kTonePeak, kHeaderEnd, kCapKb and kGigabyte. Other constants in the font code, like MAX_HEIGHT, EMBOLDEN_DIVISOR and EMBOLDEN_MINIMUM, already use upper snake case.

I want enumerators and constants in upper snake case and methods capitalized. I'll rename the enumerators to ICON, CURSOR and FONT, and Face::get to Get. The test constants become CASES, FORMATS, TONE_SECONDS, TONE_PEAK, HEADER_END, CAP_KB and GIGABYTE. I could switch Kind to an enum class while I'm there, but that changes how callers spell and compare values. This is meant to be a pure rename. The unscoped enum stays, and so does the explicit constructor taking a Kind.

Every use has to follow each rename, or the build breaks. Face::get appears at several call sites: the em-size computation in MakeFont, FT_Set_Char_Size, FT_Select_Charmap and the RenderGlyph loop. Each must become Get. The renamed test arrays are passed to ValuesIn in INSTANTIATE_TEST_SUITE_P, so those references change too. sound::kRate belongs to a helper elsewhere and probably needs its own look. I'll leave it alone here rather than widen the rename past what these files declare. The enum's names are never stringified or serialized as far as this code goes, so renaming enumerators shouldn't alter any output. Test names come from the name fields, not the array identifiers, so the test cases' display names stay the same.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the mapping cases, playback at the given volume, the PNG format cases and the claimed-size memory check. A clean compile confirms that no stale spelling remains. Grepping for the old identifiers afterwards catches any use in files I haven't opened yet.